Data-entry screens, including the setup dialogs, now work differently. Esc asks "Leave without saving ?" before dropping edits, so typing is not lost by accident. Moving into a field with the keyboard now selects its text, so new typing replaces it. The setup-dialog tests still expect the old flow and need to follow these rules. They should still pin down that Esc writes nothing and that a full field accepts nothing more.

Today these tests press Esc and expect the dialog to end at once, with nothing written to the setup file. That no longer holds. Once fields have been edited, Esc raises a "Leave without saving ?" question, so the test would stall on it. I answer Yes with Alt+Y after Esc in both owner-information tests. I keep the check that setup_file() stays empty, because that check is the point: leaving after confirming still writes nothing. I am not assuming the prompt appears when nothing was edited. Both cases here type into fields first.

The serial-fields test needs more care. It back-tabs twice to the Port field, which is already full at "COM4:", then types "?" to show that a full field accepts no more characters. With the field's text now selected on entry, that "?" would replace the selection instead of being refused, and the test would stop testing the length limit. Pressing End first puts the caret after the text and clears the selection, so the "?" again hits a full field. The expected values "COM4:" and "2400" stay as they are. The other test files need End and Alt+Y adjustments too, and some need other changes as well.